The id lookups on Model (FindPackage, FindElement, FindConnector, FindDiagram) are written two ways. Packages and diagrams go through a shared helper. Elements and connectors each repeat the index probe and the "not found means nullptr" logic inline. I want all four lookups to share one path, so the nullptr-on-miss rule lives in one place. Behaviour and cost must stay the same, because ElementById is the host's hottest call.

Today Lookup only accepts a std::vector of std::shared_ptr<T>. It asks the IdIndex for a position and returns list[position].get(), or nullptr when Find gives IdIndex::kNone. Elements and connectors live in blocks of objects instead, not in owned pointers, so Lookup can't take them. FindElement and FindConnector therefore copy the same probe and return &element_objects_[position] or &connector_objects_[position] by hand. One option is a second Lookup overload per storage kind, but that would just move the copy. I'd rather make Lookup generic over the container and leave one small point of variation: how to get a T* from one entry. So I add an Address pair, one for a shared_ptr (calls get()) and one for a plain object (takes its address). Lookup's return type comes from Address(list.front()). That type is only used during deduction and never called, so an empty container is fine.

Constness needs care. These are const members, so I need to confirm that element_objects_ and connector_objects_ still yield a non-const reference inside a const method, as the current code already relies on. If they do, the plain-object Address binds and returns ElementObject*. A test should check that every Find returns nullptr for an unknown id and the right object for a known one, in both storage kinds. FindElement must stay inline-cheap.